A large selection report waits until every record and all of its schedule rows have been read before anything prints. With thousands of records, the user stares at an empty preview for a long time. The wanted behaviour is for records to arrive in order and in pieces, each record already carrying its schedule rows, so that printing can begin after the first small piece. The caller should also be able to stop the read early without it being treated as an error. A selection that returns the same key more than once must still give each occurrence its full schedule.

Today readSelection fills one list. For more than kSingleScanThreshold records, readSchedules reads the schedule rows in a single pass. It first tries a KEX_DETAIL query filtered by the selection used as a subquery, and falls back to reading every row ordered by SKEY, SVER. It then maps each row to its records through a key-to-indices hash. That pass only ends once every record is known, so nothing can be handed on early. The fallback also reads the whole inventory when the selection cannot stand as a subquery.

My plan is an overload of readSelection that takes a callback and passes records on in pieces. The first piece is small so printing starts early. Later pieces are larger so the per-statement cost stays low, while the count of bound keys stays within what an SQLite build accepts. Each piece gets its schedule rows from one statement over its own keys. That lets me drop the selection-subquery trick and the full-table fallback. readSchedules then handles only the small per-record case. The existing list-filling readSelection can probably collect the pieces through the new path. A callback that returns false stops the read and still counts as success.

Duplicate keys are the edge case to watch. A key can show up twice within one piece, so the key-to-indices mapping has to stay per piece. It can also show up in different pieces, so each piece's statement has to cover its own keys and not skip ones already seen. The test should use an ordering that spreads each key far apart and expect 599 records. It should check that the pieces, flattened, match the whole read by SKEY and schedule size. It should require more than one piece and a first piece of at most 100. Finally, it should confirm that refusing the first piece returns true after exactly one call.